The HTML pane has several gaps on the desktop. Ctrl+C and Ctrl+Insert do not copy the selected page text to the clipboard, so a user can select text but cannot take it anywhere. When a form control on the page takes the focus, for example by tabbing, it can stay out of view. A radio button's background is painted wrong when the page colour is a system colour rather than a plain RGB value. Dragging the horizontal scroll bar should stop where the Right key stops. A click on an image control should not pass the click point a second time.

Today keyPressEvent handles Escape and the cursor, then maps the key to a virtual key and tries KeyScrollTarget. Nothing there copies text, and the rest of the pane has no clipboard path. The document already has the pieces: SelStart and SelEnd mark the selection, and CopySelected fills CopyBuffer. So the gap is in the pane. I will test for Control alone, ignoring only the keypad bit, so that Ctrl+Shift+C and similar chords do not copy. I will put the check ahead of the scroll mapping, because Insert might otherwise fall through to that handling.

The copy itself needs care. CopyBuffer holds page bytes in the document's charset, and pictures and controls appear in it as object characters. I will drop those with IsObjectChar, then convert with CharsetBytesToUtf16 using doc_.FontCharset, and not treat the bytes as Latin-1. I will also turn CRLF into LF, since the desktop's text uses LF alone. I will clear CopyBuffer before and after the copy so a stale buffer cannot leak into the next one. An empty selection, where SelStart is not below SelEnd, returns early and leaves the clipboard untouched.

When a control gets the focus, the document can report it through an OnControlEntered hook. I will wire that hook to a new public ScrollControlIntoView on the pane. It asks ControlScrollTarget for a target from the current position, the control's YValue and the panel height, and scrolls only when a target comes back. The idea is that a control out of view comes to the middle, while one already visible leaves the page still. I will go through ScrollToClamped so the page never goes past its ends.

For colours, QtFormWidget::SetBackground unpacks the TColor bytes by hand. That is wrong for system colour values, which need the palette the page is painted with. So the form control host and each widget get the pane's system_ and resolve with ResolveRgb. Both constructors change, and the pane passes system_ when it builds the host. That makes the host keep a reference, so the colours must outlive it, which holds as long as the pane owns both. I still need to confirm the order in which they are destroyed.

The horizontal bar handler clamps to maximum plus pageStep minus the panel width. If the bar's maximum is already the document width minus the panel width, which is what the Right key uses, that clamp is redundant at best. It also differs when pageStep is not the panel width. Taking v directly keeps the two paths in agreement. I should check where the bar's range is set to be sure. In HtmlMouseUp, LinkAtPoint probably already records the point inside an image control, so calling SetClickPoint again is redundant. ImageClicked just fires the click, but I need to confirm that LinkAtPoint does store that point.

Tests should pin several things. Ctrl+C and Ctrl+Insert put the selected text on the clipboard with LF line ends. Object characters are left out, and a non-Latin charset converts correctly. With no selection, the clipboard stays as it was. A control focused below the view brings the view to it, and one already in view does not move it. A radio button on a system-colour background gets the resolved colour. A drag of the horizontal bar to its end gives the same position as pressing Right to the end.